Every running picture animation currently wakes the program on its own schedule, set by the moment it was first drawn. With many animations on screen at slightly different phases, wake-ups add up with each one and the processor keeps getting interrupted. Animation steps should fall on a shared, regular beat, so the number of wake-ups per second stays bounded whatever the number of animations.

Right now `Shown` sets `Due` to `nowMs` plus the frame's delay, and `Advance` moves it on by the delay, or restarts from `nowMs` after a stall. Each animation's phase is therefore just the time it was first drawn. The existing slack only merges steps that happen to land within `kFrameSlackMs` of each other, so animations started a few milliseconds apart still get separate timers. I could widen the slack, but that pulls frames early by arbitrary amounts and still gives no limit. Instead I'll round every due time up to a multiple of a fixed tick, kept in the header as a 20 ms grid. Rounding up never shortens a declared delay, and the 20 ms minimum delay already equals one tick. Both places that set `Due` need this, including the path that restarts after a stall.

Tests should check that animations started at 3, 7 and 13 ms all come due together at 120. One started at 50 should keep its own tick at 160. A timer that fires within the slack should still take the whole tick. A second of steady running should stay at or under 20 wake-ups. The finite-loop test's 50 ms delays would now round up to 60 and stop matching its 50 ms steps, so it probably needs 60 ms delays instead.